The import-schema check keeps its own hand-written list of Firebird field type codes (smallint, integer, bigint, float, double, date, time, timestamp, char, varchar, boolean, blob). It uses these codes to decide whether a column can take a literal value, or can hold the contents or ID data. These numbers repeat what the Firebird client headers already define. If one is mistyped, or the headers define it differently, the check silently rejects a good column or accepts a bad one. The check should use the authoritative Firebird definitions so its type decisions always match what the server reports.

The file has a local enum FieldType that spells out the numeric values of RDB$FIELDS.RDB$FIELD_TYPE: smallint 7, integer 8, float 10, date 12, time 13, char 14, bigint 16, boolean 23, double 27, timestamp 35, varchar 37, blob 261. isNumberType, literalCannotBeWritten and the contents/ID column checks in checkImportSchema all compare against these. As far as I know these codes are the BLR type codes, and ibase.h already declares them as blr_short, blr_long, blr_int64, blr_float, blr_double, blr_sql_date, blr_sql_time, blr_timestamp, blr_bool, blr_text, blr_varying and blr_blob. Keeping a private copy is redundant, and a typo in it could not be caught.

I'll include ibase.h and drop the enum, then switch every comparison to the blr_ names. I'm not adding a wrapper enum or static_asserts against the old numbers. The header is the single source of truth, and the mapping is one-to-one: char maps to blr_text, varchar to blr_varying, integer to blr_long, smallint to blr_short. One thing to keep in mind is that blr_timestamp is the legacy timestamp code. Time zone types, if present in the schema, were not covered before and still aren't, so behavior stays the same. The include has to work here. The project probably already links the Firebird client, but the include path needs a look. ibase.h also defines many macros, so any clash with local names in this file should be checked.

Tests should pin down that behavior is unchanged. A quoted non-number should still be rejected for numeric columns. A bare number should still be rejected for date, time, timestamp and boolean columns. The contents column should still accept blob, char and varchar and refuse others. ID should still accept numeric, char and varchar types.